The autorun wizard and tool take the launcher folder exactly as the user types it. A folder typed with forward slashes, with no trailing backslash, or with several trailing backslashes produces a broken "open=" path. When a disc already has an autorun.inf, its colours cannot be read back from the six-digit hex text. The folder name should be normalised to one trailing backslash, and colour text should parse back into a colour value.

Today LauncherCommandLine just concatenates options.LauncherFolder with "launcher.exe". So "player two" becomes "player twolauncher.exe", and "bin/vyx/" keeps its forward slashes. I want to normalise the folder in one place: turn '/' into '\\', chop every trailing backslash, then append exactly one unless the result is empty. An empty folder has to stay empty, so the launcher lands in the disc root. The wizard applies this when the user leaves the folder page, so the field shows the cleaned name. Reading an existing autorun.inf back also needs the reverse of ColorText, which writes RRGGBB from a BGR-packed value.

For ColorOfText I accept only exactly six hex digits, upper or lower case. toUInt on its own is too lenient. It would accept "0x1234", "+12345" and leading spaces, so every character is checked against a hex set first. It returns std::nullopt otherwise, then swaps red and blue back. The tests pin the normalisation cases, including "a\\\\" collapsing to "a\\" and the empty input, plus a round trip of "563412" and lowercase input. They also cover empty text, five and seven digits, a prefix, a sign, a leading space and non-hex letters, all rejected.